When a stray process listed in the pid file needs to be killed, nothing is done if the kernel cannot provide a pidfd (older kernels, or a failing pidfd_open). The process should still receive SIGKILL in that case, so leftover processes don't survive.

Right now the cleanup reads the pid from the "pid" file, opens a pidfd for it with SYS_pidfd_open, and returns early if that descriptor is negative. This means the pidfd is a precondition for sending SIGKILL at all. On kernels without pidfd_open, or when the call fails for another reason, the process is never killed even though its pid is known. The pidfd is only needed to wait for the process to exit, not to kill it. So I want to return early only when the pid itself is missing or non-positive, always attempt kill, and use the descriptor only for the optional wait.

After the change, if kill succeeds and the pidfd is valid, I poll it for POLLIN with the existing 5000 ms timeout. Otherwise I skip the wait. close must then be guarded by pidfd >= 0. One trade-off: without a pidfd there is no confirmation that the process has exited before returning. I accept that instead of adding a polling loop on kill(pid, 0). The pidfd is opened before kill so the descriptor still refers to the right process. A test should check that a process started from the pid file is killed even when pidfd_open fails, and that a missing or zero pid does nothing.